Designs that define assembly variants (KiCad 10) can only be processed for the default variant today, so a parts list for any other variant cannot be produced. Users want to pick a variant by name, both on the settings page and from the command line, and get the list for that variant.

The kControls table places every settings widget, and the Table group's Edit3 range-sign field currently has "Label3" as its caption. I need a ComboBox1 on the Page group, captioned "Вариант исполнения:", feeding the new EngineOptions::variant string, where empty means the default variant. I want the new control to be captioned by Label3, so Edit3 moves to Label4, both in its layout entry and in its label name. Leaving two controls on one label would put both captions on the same widget. Whether anything else refers to Label3 or Label4 by name still needs a look.

I use a combo box and not a free text field because the variant names come from the design. After each run, the report's variants fill the list, and choosing an entry reruns the last file. The options entry maps the new Choice kind to the "Text" property, and the command line gets --variant. A test should check that ComboBox1 and Edit3 get distinct labels at their coordinates, and that an empty variant still gives the default output.